The tests for the file list pin down details that nothing outside them relies on: backslashes treated as path separators, and a separate check of the list ordering. The doc map tests likewise pin the layout of its internal records. These make the suite brittle without protecting anything users see. I want the tests trimmed to the behaviour callers depend on. A file name that is not valid UTF-8 should also get coverage in the JSON file listing.

Today the file list tests are split. The first test checks that `ListFileNames` lists only names that are not directories and do not begin with a dot. A second test builds a path with backslashes in place of slashes and expects the listing to work. That same test checks that a missing directory fails and empties the caller's vector, and that passing a regular file fails. A third test sorts a fixed set of texts with `ListTextLess` and checks that only letter case is ignored. The backslash case ties the suite to Windows-style path handling that probably should not be a promise. The ordering check duplicates what the server command tests already assert end to end: `a.htm`, `b.htm`, `Index.htm` come back in the chooser's order, for both JSON and plain output.

So I fold the failure checks into the first test and drop the rest. That test already creates `index.htm`, so I can use it as the not-a-directory case instead of building a `sub/a.htm` just for that. The missing-directory check keeps its "left over" seed, so it still proves that the vector is cleared on failure. The second failing call then starts from an empty vector and only proves that it fails. With the ordering test gone, this file no longer needs the `ListOrder.h` include. In the other test files, the doc map record tests give way to checks of the resolved map. The table test merges into the order test, which also needs a case for a non-UTF-8 name: it should appear in the JSON output with a replacement character rather than breaking the output.